The download page address is compiled into the program, so every build, including ones handed out by schools, points teachers at one fixed site. The deployment should choose this address. Until one is set, the download button should open nothing and should say clearly that no address is configured.

Today `DOWNLOAD_PAGE_URL` is an inline constexpr in this header. The default `update_view` reports it as `download_url`. `/api/open_site` also falls back to it when the update view has no URL. A deployment has no way to change it. I'm making it a plain `std::string download_page` member of `WindowOperations`, empty by default. It sits beside the other per-run hooks, which keeps it with the rest of the deployment wiring, and the route still never uses an address taken from the request. The startup code fills it from the trimmed `MWK_DOWNLOAD_PAGE` environment variable.

Empty is the case that needs care. Rather than opening a blank URL or falling through to the no-browser error, `/api/open_site` should reply 409 with code `not_configured`. That check has to come before the browser check. The test should pin three things. With nothing set, the route returns 409 and opens nothing. Once `ops.download_page` is set, the route returns 200 with that exact URL. The opener receives exactly that URL.